The search site table still runs every page through the local code page. Addresses, match patterns, cell literals and the decoded page are all held as local-code-page text, and a UTF-8 page is converted down before any pass reads it. Characters outside that code page can be lost. On large result pages the conversion costs time, and the body is copied at least once more than it needs to be. I want the search to work in UTF-8 from the fetched body to the filled rows. Ill-formed bytes in a page should read as the replacement character, not break the match.

Today the table's text is all `text::LocalText`. That covers `AddressPiece::text`, `CellRule::literal` and `removals`, and `Pass::pattern`. `SiteAddress` returns local text, `DecodePage` takes and returns it, and `CutRows` takes it. The `Decode` enum's first value is `kUtf8ToLocal`, so a UTF-8 page is turned into the local code page before the regex passes see it. The benchmark shows the cost. It times a code page 936 conversion both ways over a 1 MB page, which is work that exists only because the pipeline is not UTF-8.

I'll make every one of these a plain `std::string` holding UTF-8 and rename the decode mode to `kUtf8`, since nothing is converted any more. `DecodePage` should take a `std::string_view` body, because callers now hold raw `text::Bytes` from the fetch, and that probably views cheaply. `DecodePage` still returns an owned string. Chaining `CutRows(DecodePage(...))` would copy a body that needs no decoding, so I'll add a `PageRows` that does both and skips the copy when the body is already clean UTF-8. `CutRows` itself takes a view. I'd rather keep `DecodePage` and `CutRows` public than fold them together, because tests and the benchmark still want each step alone.

There are a few edge cases. The decoded page ends at the body's first zero byte. The percent-decoding path stays as it is. Each ill-formed UTF-8 sequence must read as U+FFFD in the passes, and that has to hold the same way whether the page went through `DecodePage` or `PageRows`. The header has to include `text/utf8_text.h` in place of `local_text.h`, and `<string_view>`.

Other code has to follow. The site search runner needs to keep the keyword and address as strings and hand the fetched bytes straight to `PageRows`. The startup host's notice reading and caption move to UTF-8 strings. The benchmark should time the page-text step instead of the code-page round trip. A GBK edge conversion can stay benchmarked separately, for sites that declare that encoding. The site definitions themselves need their literals checked for UTF-8.

Tests should pin several things. `PageRows` must give the same rows as `CutRows(DecodePage(...))` for both decode modes. A zero byte in the body must truncate the page there. Ill-formed sequences must come out as U+FFFD in cell text. Non-ASCII keywords and literals must survive into the address and the rows unchanged.